Test code that simulates dropping files or text onto a control has the same drag-enter-then-drop logic copied in two places: the window test fixture and the running-program tests. That duplication should go, so every test drives drops the same way and any fix to the simulation only has to be made once.

Right now this file has its own local DropOn(QWidget&, QMimeData&). It sends a QDragEnterEvent at the centre of the control. If that is not accepted it returns false. Otherwise it sends a QDropEvent and reports whether the drop was accepted. The window test fixture has an almost identical Drop helper behind DropOn and DropTextOn, which are declared in its header along with FileUrls. I want a single support header that both places include. That is better than having this file include the fixture's header, because the running-program tests have no reason to depend on WindowTest.

Once the local copy is gone, this file no longer needs QApplication or QDropEvent. QMimeData, QPointer and QUrl are still used here, for example by ProgramFolderFiles. The fixture header includes the new support header so that existing window tests keep compiling. The calls here that passed a QMimeData now need to match whatever signature the shared helper takes, and I still have to check those call sites. The tests should still show that a drop is refused when drag-enter is not accepted, and that file URLs and plain text both get through.